Each band's distortion unit is still driven one stereo frame at a time. For every frame the chunk code ticks the unit, then runs it before the compressor, then again after it. Each call goes through a store-and-reload of the lane pair. This serialises the band loop and keeps the shaper's block path unused.

I want the unit to take a stretch of a band's chunk in two passes, one on each side of the compressor. Its output must stay bit-identical to the per-frame order, including type or position switches, glides, fades, idleness and non-finite samples.

Today `processSample` handles one frame. For the shaper types it runs both lanes through `shapeLanes` and then an inline tail: narrow to float32, scale by the output gain, blend with the dry signal by `fade * mix`, and zero anything non-finite. For the other types it narrows each lane and calls that type's pair routine; multi-fuzz first resets band drives that do not already hold the drive. A scalar copy of the same tail follows. `tick()` computes the fade step and snap inline and applies the pending switch once the fade reaches 0. The engine calls all of this per frame through its `processed` helper.

To let the caller run its compressor over a whole stretch in between, I add a first pass that ticks and processes the before-compressor frames. It records what each frame's tick left: drive, the two shaper gains, the glided output gain and `fade * mix`. A second pass then processes the after-compressor frames from those records. Ticking again in the second pass is not an option, because the first pass has already ticked. Type and position are taken from the first tick and held for the run.

That only matches the per-frame order if the run ends before anything that would change them. So I split the fade arithmetic out of `tick()` into a const `nextFade(changed)`, which lets the run ask whether the next tick would land a switch without changing any state. The run stops before an idle frame, and after the first frame it stops before a tick whose fade would reach 0 with a switch pending. When nothing is pending, the type is not off, the fade is 1 and drive, mix and output gain sit on their targets, every further tick is a no-op. In that case I fill the remaining records in one go instead of ticking.

To keep the single-frame and run paths from drifting apart, I factor the tail into shared helpers: a scalar one, a lane version for the non-shaper types, and a shaper version that keeps the no-clamp argument in its comment. The drive reset becomes a helper too. The lane narrowing has to agree with `narrowToFloat32` on NaN. I order the operands of maxpd and minpd so that NaN falls through both clamps.

Edge cases: `n` is clamped to the run size, and an idle unit returns 0 frames. The after pass clamps to what the run produced and resets the count. A one-frame shaper run goes straight through `shapeLanes`, skipping the block passes. In a run, multi-fuzz resets drives only when a frame's drive differs bitwise from the previous frame's, or at the first frame. The bit reducer recomputes its hold length every frame, and types out of range do nothing.

Elsewhere, the header needs the run declarations and `<emmintrin.h>`. `processBandChunk` should move to the two-pass form, which makes its `processed` helper obsolete. The shaper probably needs a block entry point taking per-frame drive and gains, and the shaper benchmark should add a block case alongside the held-drive, one-sided and gliding variants.

A test should run random input through both orders for every type and both positions and compare bitwise against tick plus `processSample` per frame. It should cover gliding drive, mix and gain, a switch requested mid-run (the run must stop there), run lengths of 1 and the maximum, and NaN, infinite and huge inputs. It should also check that an idle unit returns 0.